The chart on the main window currently comes up without its properties initialised. It needs every property at its default, and its own captions should appear in the user's language rather than staying blank or untranslated, like a freshly placed chart control.

Right now MainDisp builds Valmor_ChartCtl1, names it, hands it the ProgramState, and wires its signals. It never runs the control's property-reading step, so whatever defaults and localized captions that step sets up probably never happen for the main window's chart. The main window has nothing persisted for this chart, so the natural fix is to call UserControl_ReadProperties with an empty qz::PropertyBag. With no entries, each property should fall back to its default, and the caption text should be resolved for the user's language. That keeps the main window on the same initialisation path as any other host of the control instead of setting properties one by one here.

I need to check that an empty-bag read really applies defaults and does not fail on missing keys. The call has to come after setProgramState, since captions may depend on the language in the state. A test should pin that a chart built this way ends up with default property values and localized captions.